The test showing that a kept configuration's consent defaults take effect stops at the engine's flag. It never checks that the next bundle actually writes the "_npa" user property and then clears that flag. Without that check, a regression where the property is never written to the database would go unnoticed.

The test TheConsentDefaultsOfAKeptConfigurationTakeEffect walks through a series of steps. At each step it asserts only that engine()->shouldUpdateNPAUserProperty() equals step.denied. The comment in the test says "_npa" follows at the next bundle, but nothing checks that it does. I want to extend the end of the test to cover that. First, read "_npa" from the database on the worker queue with userAttributeWithName, and expect nothing to be stored yet. Then store a "level_up" event against fresh metadata and require bundleAll() to return 1. After that, expect the stored int64 value to be 1 and the flag to be false.

The read must run inside onWorkerQueue because the database belongs to that queue. A lambda that returns std::optional keeps the before and after checks symmetric. It also separates "absent" from any stored value. The assertion of 1 rests on the last step leaving consent denied. I should confirm that against the step table rather than assume it.